Every shop test fixture repeats the same setup and teardown by hand: installing a recording notifier, pointing the private temp directory somewhere, pinning the clock to the test date, then closing all tables and restoring state afterwards. The copies have drifted. Some skip the clock or the temp directory, and the counter fixture puts its temp folder in a different place. I want one shared fixture so the shop tests behave the same way and new tests need no boilerplate.

The counter fixture derives straight from the test base class. It owns a TempDataDir and makes a PRIV subfolder inside the data directory to use as the private temp dir. It installs a RecordingNotifier, keeps the previous notifier to restore later, and sets a FixedClock to 2026‑12‑11. Its TearDown calls CLOSEALL, clears the temp dir and puts the old notifier back. The article editor, article list, ricerca, picker and lookups fixtures each carry their own version of this, and they differ. Ricerca, picker and lookups never set a temp dir or a clock. The editor and list use a separate TempDataDir temp{false} rather than a subfolder. Moving all of it into one shop fixture base fixes the drift in one place. Each test fixture then calls the base SetUp first and adds its own tables and setup.

For the counter fixture I keep the tempDir member, because its test bodies probably use it. I now build it from the base's temp path with a trailing slash, where before it was a subfolder of the data directory. I need to check that no counter test relies on the temp folder sitting inside the data directory. counterToday stays as a thin wrapper that returns the shared kToday, so callers don't change. The date should stay 2026‑12‑11, since the editor fixture swaps its local kToday of that value for the shared one. The existing counter tests should pass unchanged, and their checks on dates and on temp files pin down that behaviour.